The conversion code (tree decoding and encoding, from-dict and to-dict) sits directly in the top-level brindle namespace, next to the node types it uses. This makes it hard to tell which layer owns what. It should live in its own namespace so that the boundary between layers is explicit.

Right now this decoder file opens namespace brindle and calls make_node, NodeString and NodeText unqualified, because everything shares one namespace. I'm giving the conversion code its own brindle::convert namespace. For that to work, the node layer has to move into brindle::node, and the reader's AttrMap probably into brindle::reader, which makes the cross-layer calls visible at each use. The alternative is a using-directive at the top of each file. That would keep the diff small, but it would bring back the same blurred ownership I'm trying to remove, so I qualify each name explicitly.

The other conversion files get the same treatment. The from-dict code uses node::NodeParts and reader::AttrMap, and the to-dict and encoder code use node::NodeObject, node::node_object and node::attrs_to_dict. Anything outside these files that refers to decode_tree, encode_tree, node_from_dict or node_to_dict, such as the method tables or the module setup, still needs a look so it uses the new qualified names. Helpers like PyRef, checked and InterruptPoll appear to stay in brindle and should still resolve from the nested namespace. Behaviour doesn't change, so the existing round-trip tests should pass unchanged; the real check is that the project compiles and links.